The bank pane tests build drag data by hand, calling the mime helpers directly, so they never check what a real drag from the library or from a bank slot carries: which rows, in which order, in which formats. The one test file also holds everything: fixture, save questions, Save Bank As, damaged drag data and dock layout. Other bank test files cannot share the setup. The drag tests should start from a selection in the grid, as a user would. Nothing should be lost from the split. One more check is wanted: clicking the bank list's header must not reorder the library.

Right now the bank pane test file defines the BankPaneTest fixture inline. That includes SetUp with a MIDI device, WriteBank, WriteSingle, OpenLibrary, OpenBank, SelectLibraryRows, DropOnSlot, the Slot and Library byte accessors, SlotName, Pane, Command and Undo. The file also holds the unsaved-changes test, the Save Bank As test, a plain TEST for damaged mime data, and a layout test that restores the dock position from the profile. That is more than the file's header comment promises, and the fixture cannot be reused by anything else.

I want the fixture in a shared header, BankTestSupport.h, so this file only includes that plus what it still uses directly. The save-question, save-as, drag-data and layout tests probably belong in their own files that include the same support header. I need to check that each of them still exists somewhere after the move, so no coverage disappears. The header comment shrinks to loading, filling, moving, undo and redo, the modified mark, and audition. Includes that only the moved code needed go with it. QHeaderView comes in for the new check.

The bigger problem is how the drag tests build their data. DroppedLibraryRowsFillTheSlotAndTheFollowingOnes collects rows 10, 11 and 12 by hand and calls CreateProgramsMimeData. The slot swap test calls CreateSlotMimeData. So the grid's own drag path, the factory passed to SetDragSource and the selection it reads, is never exercised. I am splitting the body of CGridListCtrl::startDrag into a public CreateDragData. It returns the mime data for the current selection, or null with no drag source or no selection, and startDrag then just uses that. The tests can call CreateDragData without a real QDrag, which would block in a nested event loop. Selecting rows 12, 10, 11 in that scrambled order lets me check that GetSelectedRows hands them over ascending. The drop on slot 40 should still put row 10 there. The mime formats should be exactly PROGRAMS_MIME_TYPE, which is stricter than the old hasText check. For the swap, I select slot 2 and ask the bank grid for its drag data.

For edge cases, CreateDragData must return null rather than call the factory with an empty row list. I assert it is not null before dereferencing, so a broken drag source fails cleanly instead of crashing.

The header check goes inside PutInBankFillsFromTheSelectedSlotAsOneStepThatUndoes, where a library is already open. Emitting sectionClicked(2) on the bank grid's header and idling must leave library row 1 named "Lib1". This guards against header clicks on the bank grid reaching the library's sort.

Two small fixes come along with this. In MayReplaceBank the question text is built with the source name and a space only when a name exists, so an unnamed bank does not get a double space. The moved question test should keep its expected sentence for a named bank. CBank::BuildDump currently relies on a static_assert that m_slots is contiguous and passes m_slots[0].data() with sizeof(m_slots). I would rather concatenate each slot into a reserved vector, which does not depend on how ProgramData is laid out. The moved Save Bank As test, with its exact byte comparison and its size of 37163, should confirm the output has not changed.